The plane-transformation truth test does not pin down how camera calibration should behave at the edges of convergence. The upward view in metres started from -6 is still expected to find c (2012), although its iteration should give up and report a status, leaving the view unchanged. Views whose passes run away from c (facade images 4 and 5 from -8) have no case at all. Neither do views whose passes creep and stop just short of c (image 2 from -6, image 6 from -9), which should still land on 2012. The test should state all of these outcomes.

In the case table, each calibration row gives a start value (-6, -8, -10 and so on), an expected result and a status. A result of 0 with status 5 means the calibration reports failure and changes nothing, as the comment on the "Calibration" rows says. Today the only failures recorded are image 1 from -8 and the upward view from -6 and -10. Every other calibration row, including the upward view in metres from -6, expects 2012 with status 0, except straight image 7, which expects 2010.

The calibration probably needs to tell two kinds of iteration apart. In the first kind, the passes move away from c, so the starting point is as close as they ever get. The row comment puts it as "started at c, they stay there." That has to count as failure, not as a found c. I am adding image 4 from -8 (on wall1) and image 5 from -8 (on points 1, 2, 3, 5, 6) as status-5 cases. I am moving the upward view in metres from -6 to 0 and 5, because it falls into that first group. In the second kind, the passes creep toward c and stop a little short. The rotation's columns still come out orthonormal, so the result is sound. Image 2 from -6 (points 1 to 6) and image 6 from -9 are of this kind and should report 2012. A test that only checked orthonormality would accept the runaway views. A test that only checked step size would probably reject the creeping ones. So the table needs rows of both kinds.

The calibration code itself still needs a look to make sure its stopping rule separates these two cases. The existing rows, such as image 1 from -6 and -10 and image 7 at 2010, must keep their results. The new rows should pin the exact status and show that nothing changes on failure.